The step-by-step log for inverse, adjugate, rank and linear-system presses is hard to follow. It never shows the matrix as typed. It shows each block after a step but not which row operations produced it. A row swap gets no block of its own, and the final answer appears without a label. A reader cannot check one step against the next. I want the log to begin with the typed matrix, to name the row operations on every step, and to label the result, so that someone working along by hand can verify each transition.

Today the inverse and rank presses write a header such as "用第1行对其余各行进行消元可得如下:" or "用第1行对2~3行进行高斯消元可得如下:", followed by the block after the step. The input is never echoed. For a swap, the log only says "交换第1行与第2行:" and then goes straight to the next elimination. At the end the result follows the last block with no label. Because of this, the log works as a record of intermediate matrices but not as an explanation of how each one was reached.

In the rank path, EliminateForRankWithLog already reduces the typed entries and builds RowSet rows before eliminating. The plan is to write the original block right after that with AppendOriginalMatrix, which gives the "原矩阵:" heading. I'll keep a copy of the previous block in a heap-allocated FractionMatrix. Inside write_step I assemble the pivot column and pass it to AppendRowOperations so it can print lines like "r2 - (1/2)r1, r3 - (1/2)r1". The rows below the pivot come from the copy taken before the step, because that is where the multipliers come from. The pivot entry comes from the current row, because a repair such as "第3行加到第2行:" may have changed it. After writing the block I copy rows back into the saved matrix. PressRank then writes "行阶梯形:" before the result. The Jordan path needs similar treatment: an original block with the identity on the right, a block after every swap, and "A^-1 =" before the inverse. The shared expectations in press_cases.h have to be updated to match all of this, including the solve rows.

The existing LogsEveryStep tests in this file and the rank file compare whole log strings, written out by hand. Every line of text I add would force those literals to be rewritten. The cases with numbers past 32 bits are especially error-prone to maintain by hand. I could regenerate the strings, but that would only freeze whatever the code currently prints, wrong multipliers included. What I want instead is a replay checker. It parses the log and confirms several things. The first block equals the typed matrix. Each named row operation, applied to the block before it, produces the block after it. The text at the end matches the result.

That checker goes in log_replay.h as testing::PressWithLog and testing::LogFault. LogFault returns an empty string on success and otherwise a description of the first mismatch. Each case parses its text through ReadMatrixText from matrix_reader.h, asserting .ok() so that a typo in a test input cannot pass silently. The tests then run the press and expect an empty fault. The cases remain the same ones the tables skip over: order 1 for inverse and adjugate; a column with no pivot that leaves a zero row; a zero row as typed, where rank is below n-1; and the 2147483647 case. For rank the cases are a single row, an all-zero matrix, a reduced entry 2/4, a pivot in the last row, and the fraction-free path. Not every literal that those cases checked before is covered by replay: the expected answers in their Done rows are no longer compared against a literal. The full-text check stays in the shared examples such as kJordanLogSteps and kRankLogExampleLog.

Edge cases need care. A step whose pivot is in the last row writes nothing at all, so the replay must accept a header-free gap. When the rows below the pivot are already zero, there are no operations, and AppendRowOperations probably must not print an empty operation line. Skipped columns ("第2列无主元, 跳过") and repairs happen between blocks. The checker has to apply a repair as an operation in its own right, or simply trust the next block's pivot row. The refused presses keep their ExpectPresses rows with an empty log, so nothing is written before validation fails. That behavior should stay pinned exactly as it is.

The tests should establish three things: every operation line reproduces the block that follows it, the typed matrix appears first, and the final text matches outcome.box. The checker has to work without knowing the press's internal fraction-free arithmetic.